After the last test case runs, the harness leaves the machine as that case left it: the product stays installed and whatever the case created stays behind. Leftovers are cleaned only before the next case is installed, so the final case is never cleaned. The next run on the same machine then starts from a dirty state. The harness should also undo the final case, but only when it did the install itself, not when it was given an existing install to test.

Right now the cleanup lives inside the loop. Before each further case, when there are earlier results, --install-only is off, and the previous install passed, it calls remove_leftovers on installed and run. It passes !last_hung so that a hung case is handled differently. It reports each problem through say, naming results.back().name, and counts not_restored. Then it reinstalls. Because this only ever runs before the next case, whatever the last case leaves is never removed. I'll move that block into a local lambda, restore, that captures by reference. The loop then calls it exactly where it does today, and I call it once more after the loop. I prefer this to copying the block, because the problem reporting and the not_restored count have to stay identical in both places.

The call after the loop has stricter conditions. There must be results, since restore reads results.back() and that would be undefined on an empty vector. The install must not be --install-only, and installing must have passed. It also requires o.from_installed to be empty: an install described by a state file belongs to whoever made it, so the harness should not tear it down. not_restored is incremented before summary_line is printed, so it probably has a chance to reach the summary or exit status, but I still need to check how not_restored is used later. Tests should check three things: a normal run leaves nothing behind after the last case, a run with --from-installed leaves the install in place, and a final case that hung is cleaned with the hung flag.